When the summed EQ curve is flat, its white line shows grey, partly lit rows along its top and bottom edges at some display scaling ratios. This happens when every band sits at 0 dB, and when the group is bypassed even though a band is raised. The line then looks blurred and uneven next to the crisp grid lines. A flat stretch of the summed line should always cover a whole number of device rows of solid white, as many as twice the scaling ratio rounds to, with no half-lit edge rows at any scale.

Right now `drawSumCurve` strokes everything with the painter's pen. For a bypassed group it draws a single `drawLine` at `gainToY(0)` from `MinFreq` to `MaxFreq`. Otherwise it walks the response every fourth point, collects segments into `m_sumLines`, and hands them to `drawLines`. That is fast on the raster engine, and the square caps of neighbouring segments fill each other's joins. The pen is wide, and the new test expects a white run of `max(1, qRound(2 * ratio))` device rows, so the width is probably 2. The painter is probably antialiased, so a stroke centred on a logical y has edges at y ± 1 in logical units. Multiplied by a fractional ratio, those edges land partway through device rows, and the antialiasing turns them into grey seams. On sloping segments this is unavoidable and hard to see. On a level stretch it shows up as a grey stripe the full width of the plot.

Sloping strokes are fine as they are, so I'll treat horizontal stretches separately. While walking the points, any segment whose `to.y()` equals `from.y()` becomes a level. If it continues the previous level, meaning the last level's p2 equals `from`, I extend that level instead of appending a new one. A long flat run then becomes one rectangle instead of dozens. The bypass line becomes a level too, so both cases share one drawing path. I'll clear both containers at the top so the bypass branch doesn't leave stale sloping segments behind. The `m_pointCount < 2` early return becomes an else-if, so the level drawing still runs and simply has nothing to do.

For the levels I won't stroke them. I'll fill a rectangle snapped to whole device rows. The old file-local `lineSpan`/`hLine`/`vLine` already did this kind of snapping for one-pixel grid lines, but only for integer pixels and a thickness of one. Here I need an arbitrary logical y and a thickness equal to the pen width. So I'll move that logic into a shared `DevicePixels` helper and pull `hLine`/`vLine` in with using-declarations so the existing call sites don't change. The helper gets a `rows(painter, y, width)` function returning a `Span` (start, length) in painter coordinates. Horizontally I'll extend the fill by half the pen width at each end to imitate the square caps, so a level still meets the sloping strokes on either side without a gap. The fill uses `pen.color()`. Antialiasing has to be off for the fill, or it would go down the slow path and blur again. I'll save the hint and restore it afterwards.

There are a few edge cases. `dx` can be negative in principle, so I'll use min and abs. Equality on doubles for "level" is exact, which is what I want, since only truly flat runs get snapped. A near-flat curve keeps stroking. Another level that isn't contiguous starts a new entry, because the p2 check fails.

The header needs a new `QVector<QLineF> m_sumLevels` member beside `m_sumLines`, kept for its storage like the others, and its comment should be updated. The `DevicePixels` header and source also need adding to the build, which I'll check in the project file.

The test should grab the widget at whatever ratio it runs at. It should scan each column between about 40 Hz and 10 kHz, staying clear of the pass-filter handles, over a window of ±4 logical pixels around `gainToY(0)`. It should check that there is exactly one white run of the expected length and no partly white pixel, counting as partly white anything that isn't pure white but is brighter than grey 100. It should run both with all bands at 0 dB and with a raised band in a bypassed group.